The offscreen smoke run of the game executable still stops short. It exits with code 1 and reports that the self-test opening phases are not built yet, so nothing past the field raster is exercised. The smoke run should go on through the opening phases: the camp, the tutorial and field references, the tutorial pages, and the camera checks. It should save screenshots of those stages too. It should then end because the disc has no contact in the corridor's way and the corridor encounter is skipped. This matters because otherwise regressions past the title screens go unnoticed.

Today the GameProcess smoke test runs the binary offscreen, with and without OSTRANE_SMOKE_SHOTS. It expects exit code 1 with stderr ending in the "smoke_opening_phases is not built yet" message. On stdout it checks, in order, the title textures, the opening playback, the BMAP cameras and the field raster lines. With shots on, it looks for four bitmaps: title-art, menu, load and name. Once the opening phases run, that failure message goes away. The run now gets further and stops at the corridor, because the disc has no contact in the corridor's way. The exit code stays 1, but stderr should now end with "\nCorridor encounter was skipped\n". The leading newline makes sure it is a whole line.

I'm adding the new stdout markers to the same holds_in_order list rather than writing a separate test, so their order after the field raster is pinned down. The markers are the REF camp line, the e000101scr map/marker/event line, the SWEF 0, 3, 4 and 5 lines, the REF tutorial line, the scriptdr tutorial pages line, the REF field line, and the camera summary. Some of them ("REF camp ", "SWEF 0 ") are matched only by prefix. Their full lines probably carry values that are allowed to vary.

The camera checks depend on the tutorial room's arrival yaw. That is now -pi, so the camera sits behind the player on +z. The session test also checks the cue's close shot and that the walker actually moves across the floor. With shots on, I'm also requiring tutorial, monitor, map-camera, overhead, diamond and diamond-pulse bitmaps, each larger than 54 bytes, which is more than just a BMP header.